In the run options window, the workers spin box and the calculation timeout field stretch across the whole width of the dialog. Neither holds more than a short number, so they look out of place. Both should stay a compact width that fits their content.

Today RunOptionsWindow makes workers_ as a spin box with a range of 1 to kMaxWorkers and timeout_ as a QLineEdit holding the formatted calcTimeoutSeconds. Neither has a width limit, so the layout probably widens them to the column width when the dialog grows. That wastes space and makes two small numeric inputs look like long text fields. The fix that touches the least is to cap each widget's width, about 100 pixels for the spin box and 120 for the timeout field, which gets a little more because a decimal timeout can be longer than a worker count. I could instead change the layout with stretch factors or alignment, but I don't know the layout code well enough, and a cap on each widget changes nothing else.

The object names, ranges, initial values and the textEdited filter connection stay as they are. I still need to check that the widest values fit: the kMaxWorkers digits plus the spin arrows, and a long timeout number. This is a visual change, so a test can do little more than check that each widget's maximumWidth is set, or that the fields keep their object names and behaviour.